The md5file command-line tool still digests its file through the old step-by-step digest job, while the window now runs digests as jobs of the digest engine. The tool should compute its digests the way the window does, so that both share one path and the command-line output is a faithful check of what the window computes. The printed lines should stay the same.

Today md5file builds a corvane::DigestJob from the bytes and the extra algorithms, calls Step until Done, wraps the result of Finish in a Held value, and reads the hex strings back from job.digests(). That job class belongs to the older path. Values now carry a runtime tag that a caller reads with TagAs, and the digest job appears to be going away, so the tool has to move with it. The plan is to build a corvane::digest::Engine, add the single job made by JobFor(*bytes, also), wait on it, and turn the first finished job into a value with DigestValue. The per-algorithm results then come from the value's DigestMade tag, not from the job. I could add a synchronous helper instead, but running one job through the engine and waiting mirrors the window exactly, and that is the point.

One detail: I believe the algorithm list passed to JobFor has to include MD5 itself, so `also` starts with Md5 and any --also algorithm is added after it. I will check that JobFor does not add MD5 a second time. The failure branch stays the same and still reads the value's data. The includes change to value_tags.h and the engine header. A test should run the tool on a known file, with and without --also, and check that each line prints hex, path and algorithm name in order, and that a failing read still exits with 1.